When the rich editor is set to the printer's width, the font dialog opened from the menu still lists every screen font. Fonts the printer lacks print differently from how they look on screen. The font name combo already limits its list to printable fonts at that width. The dialog should offer the same list, and at the window's width it should keep offering every family.

Right now FontDialogExecute fills the dialog's font, style and colour from the selection and then runs it. It never touches the dialog's family list, so the dialog shows whatever it holds by default. The ruler/form code builds the combo's list by crossing GuiScreen()->Fonts() with Printer()->Fonts(). That is why it includes guiscreen.h and printers.h, which it will no longer need. I'll move that filtering into the control as a public AddOfferedFonts(TStrings*) on TdwCustomRichEdit, so the combo and the dialog share one rule. It walks the screen fonts and keeps each one unless the width is rewPrinterSize and the printer lacks it.

Before each Execute I clear Families(), because the list would otherwise pile up across calls. I fill it only at printer width. An empty list means "every family", which is better than copying the whole screen list into the dialog. The header comments need to say this. The test should open Font1 from the editor and check that the last offered families equal the combo's items at printer width, and are empty at window width.